A tournament host merging a client's reported games writes results.csv without knowing how each game ended: who won, whether by five, fault, or a draw by stones. The merge should read each game back from its record, the players' counts and the dialogue beside the record. Then results.csv lists every game, including games from a game pair the client reports.

This file keeps DialogueSuffix, ".log", as a constant in its own anonymous namespace, so only its own helpers, such as CollectMatchFiles, can work out a dialogue's name from a record's name. Reading games back needs that name elsewhere too. A new reported-games step in the tournament link has to find the dialogue beside a record lost by a fault, and the tests build those names themselves. So I move the constant into the header, with a comment on how it pairs with a record. I do not copy the literal, because two copies could drift apart.

That code also has to look up a report's files by name many times. A MatchReport holds them as a vector of name and content pairs, so I add FilesByName, which returns a map of name to pointer into report.files. It does not copy the contents, so the pointers are valid only while the report lives. If the report held two files with one name, the later one would win. The header needs <map>. A test should read back a game pair that has one win by five and one fault loss. It should check the game numbers, winners and kinds, and that the fault's reason comes from the dialogue.